When a conversion batch ends, the log stops at the last book's result or at "Conversion stopped." and never sums up the batch. The log should finish with one closing line giving the batch's count, so users see the outcome at a glance.

Once the log closes each batch with a count line, every test that reads the last log line as the last book's result or the stop message breaks. In this test, the `back()` check on `BookNamed(Plain)`'s success line has to move to the line before last, taken with `at(size() - 2)`. The growth test in the other file shifts the same way: its item count becomes `4 * books + 1` and the selected index becomes `4 * books`.

I also stop naming the book by hand. The plain name was added earlier, so adding it again does not duplicate it, and the last book converted should be the last entry in `lbxFiles`. I take the expected text from that item, and a short comment records the assumption. The test still checks that every log line shows whole under X. The wording of the count line itself probably deserves its own test elsewhere.